Atomic file replacement is only tested for a write that fails immediately. Nothing covers a write that fails partway, after some bytes are already on disk. We need evidence that a half-failed save, such as a preferences plist, never clobbers the existing file or leaves a stray temporary file behind, and that it reports an error code.

The existing FolderItem test only checks that writeAll fails on an impossible path ("below" under a file) and that the old content and a single directory entry survive. That failure happens before any bytes are written, so a later failure, such as a short write or a failed flush, is never exercised. To force a write that fails halfway for any user, root included, I can lower RLIMIT_FSIZE and ignore SIGXFSZ. The preference tests already have a local FileSizeLimit class that does exactly this. Rather than copy it, I'll move it into a shared support header so the FolderItem, BinaryStream and preference tests can all use it.

In the new test I'll write 1000 bytes of good data with no limit in place. Then, with a 4096-byte limit scoped to a block, I'll try to write 8000 bytes and expect writeAll to return false. After that, lastErrorCode should be nonzero, the file should still read back as the original 1000 bytes, and the directory should hold exactly one entry, meaning no temporary file was left behind. The limit must be lifted before the read-back. I'll add a matching test for BinaryStream's close path.